When seeding the generator or applying the mode fails on a form activation, the user gets a warning box. Closing that box activates the form again. If the same step fails again there, another box appears, and so on without end. A failure right after such a box should not be reported again.

Today FormActivate counts the first activation and any later return from one of the program's own windows. Each counted activation calls random_.Randomize() and then ApplyMode(), and any exception propagates. The failure probably gets queued and shown through ShowQueuedWarning. Closing that box is a return from an own window, so the same step runs again. If it still fails, another box follows. I don't want to stop own-window returns from counting, because re-seeding after a warning box is the intended behaviour. Comparing message texts to suppress only identical failures would also be fragile.

Instead, ShowQueuedWarning sets a failureBoxShown_ member just before showing the box. FormActivate takes and clears it with std::exchange (this needs <utility>), then rethrows a failure only if the flag was not set. The exchange sits after the early return for a non-counting activation, so another program's activation leaves the flag in place. After a swallowed failure the activation still returns true. The header comment needs the new rule.

Tests should cover four cases. A failure after the box produces no second box and returns true. A later failing activation is reported again. A successful activation clears the flag. An uncounted foreign activation keeps it.